The hand sort that runs between moves should get cheaper in its common case, where the hand is already sorted except for one tile drawn, discarded, set aside or exposed since the last sort. Its result must not change: concealed tiles by kind, then exposed tiles by kind, the old slot order kept within a kind, and every other state dropped. A tile number past the set must still throw and leave the hand exactly as it was. The tests should pin down this between-sorts case and the untouched-hand guarantee, not just fully random hands.

Today `UstawRekeKorzystnie` builds one 32-bit word per kept tile: group plus kind plus one, shifted by 13, then the old slot shifted by 8, then the tile number. It insertion-sorts those words behind a zero sentinel and reads the new hand back with `& 255`. The slot bits only keep equal kinds in their old order, yet they make every comparison a full-word compare, and the tile number has to fit in the low byte. The hand is filled with -1 and rewritten only after the loop, so a throw on a bad number already leaves it untouched.

I want to sort a small key and carry the tile numbers beside it. The key is just group plus kind plus one, which fits a `uint8_t` if the state-group table is narrowed to `int8_t` and its fill value becomes `-LICZBA_RODZAJOW`. That is still negative, so `(grupa | kod) < 0` still drops the tile. Stability then comes from the insertion itself: a tile moves only past keys strictly greater than its own, so equal keys keep their slot order without storing the slot. The new numbers go into a separate `nowa` array, filled with -1 and copied into `reka` once the whole hand is read. That keeps the guarantee that a bad number changes nothing. The move loop only runs when the last key is greater, which is the rare case for a nearly sorted hand, so I mark it unlikely. I prefer this over packing the words differently, because the packing is what ties the tile number to eight bits.

The edge cases are an empty hand, gaps of -1 between tiles, a new tile whose key is the smallest so far (the sentinel stops it), and negative numbers, which are skipped rather than thrown on.

The random-hand test compares against the plain rule on fresh hands. I add one that sorts, then applies one to three changes: draws into the first free slot, discards, bonus tiles set aside, exposures. Then it sorts again and compares with `PosortowanaWprost`. The bad-number test swaps two tiles out of order first, so a sort would visibly move them, and asserts the hand equals its earlier copy after the throw.